The key-list and key-search test file declares a short, generic alias for its byte buffers inside its anonymous namespace in `KT`. That name is probably also used elsewhere, for example by another test or by the mesh export code, which has its own generic `Vec3` alias. When several sources end up in one translation unit, as in a unity or jumbo build, or when a header brings a same-named declaration into `KT`, these names clash and the build breaks. The file should build cleanly alongside the others, with its tests keeping exactly the same behaviour.

The file opens `namespace KT` and then an anonymous namespace, and declares `using Bytes = std::vector<u8>;` there. The `WriteKeys` and `ReadKeys` helpers and several tests use that alias: `WriteKeys` returns it, `ReadKeys` takes it by const reference, and those tests hold the serialized keys in it. They build prefixes of it from iterator ranges, resize it, and fill it from `ByteWriter().…Data()`. The alias is only a spelling. What it names is a plain vector of `u8`.

The trouble is the name. An anonymous namespace gives no protection once separate source files are merged into one translation unit. All the anonymous namespaces inside `KT` in that unit become one, so a second `Bytes` that names a different type, or any `KT::Bytes` a header declares, collides with this one. Redeclaring an alias to the identical type would be accepted, so the real clash is probably with a differing declaration somewhere. I still need to check which one it is. The mesh export code has the same weakness with its anonymous-namespace `Vec3` alias for `KT::CGeometryData::Vec3`, so I give that one a distinct name too.

I could drop the alias and write `std::vector<u8>` everywhere. That is longer at nine use sites and loses the sense that these are serialized key bytes. I could put the helpers in a named, file-specific namespace, but that means restructuring the test file for a naming problem. I could also rely on the build keeping this file in its own translation unit, but that only hides the clash until the grouping changes. Renaming the alias to something tied to this file's subject, key search and key lists, is the smallest change. It leaves the code reading the same and removes the generic name.

The rename has to cover every use: the declaration, the return type of `WriteKeys`, the parameter of `ReadKeys`, and the locals in `RoundTripAndSize`, `EveryPrefixFailsAndKeepsOnlyWholeKeys`, `CountBeyondTheDataIsRefusedBeforeAllocating`, `ACountIsCheckedAgainstTheKeyClassRecordNotItsTimePart`, `KeysFarLargerInMemoryThanOnDiskGrowAsTheyAreRead` and `NewerKeyEndsTheReadWithItsCode`. The temporary built from `bytes.begin()` to `bytes.begin() + cut` must use the new name as well. If one use is missed, a merged build could silently pick up the other file's `Bytes`, so I will search the whole file, not just the obvious declarations. The longer name also shifts the start of the chained `ByteWriter()` call in `NewerKeyEndsTheReadWithItsCode`, so its continuation lines may need realigning, which is cosmetic only.

The edge cases are about type identity, not behaviour. `ByteWriter::Data()` must still convert to or match the renamed alias, and `CMemoryIo` must still be constructible from it. Both hold because the underlying type does not change. The expected sizes, such as `4u + 3u * 28u` and the `4 + 3 * 28` prefix threshold, and the `kErrStream` results are untouched.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles in a combined build next to the other sources, and that the existing round-trip, prefix, hostile-count and newer-key tests pass unchanged.